The tracker and the screen model each work out what the script drew. The tracker decodes the text and rectangle natives itself, and snapshots fall back to the tracker's captions whenever the screen model is empty. Having two copies means they can drift apart, for example on colour, position or the line-count command, and a snapshot can show text the screen model never recorded. The screen model should be the only source for both menu and status narration and for snapshots. A frame in which the script waits should show no status, and an unchanged message should not be announced again.

Right now `Tracker::onCall` passes every native call to `onText`. That function tracks `SET_TEXT_COLOUR`, `SET_TEXT_SCALE` and `SET_TEXT_CENTRE`. It opens a pending caption on `BEGIN_TEXT_COMMAND_DISPLAY_TEXT` and drops it on `BEGIN_TEXT_COMMAND_GET_NUMBER_OF_LINES_FOR_STRING`. It fills the caption from `ADD_TEXT_COMPONENT_SUBSTRING_PLAYER_NAME` and pushes it on `END_TEXT_COMMAND_DISPLAY_TEXT`, and it also collects `DRAW_RECT` calls. `reviewScreen` then reads `frameCaptions_` to decide whether the menu title is drawn, which item is highlighted (colour 98/190/255) and which caption below y 0.5 is the status. `endFrame` swaps the frame's captions and rects into the shown lists, and `Run::snapshot` uses those lists when the world's screen is empty. This is a second text decoder sitting next to the one that fills `world_.screen.current`. Every rule, such as the line-count command cancelling the display, has to be kept the same in both places.

I want the tracker to read `world_.screen.current.texts` directly, using `caption`, `y` and `style.colour`. That lets me drop `onText`, its eight native lookups in `Natives`, and the member state it used: colour, scale, centre, the open flag, the pending text, and the frame and shown caption and rect lists. I also drop the snapshot fallback, so a snapshot records exactly what the screen model holds. I could instead keep the fallback and only stop reviewing from captions. But then a snapshot could still disagree with the narration, which is the very problem. I still need to confirm that the screen model handles the line-count case and the colour arguments the same way `onText` did, since the narration rules now depend on it entirely.

Waiting frames need some thought. Before, when a frame had no calls, `reviewScreen` was skipped and `status_` kept its old value. That means anything reading `status_` would see a message that was not actually drawn that frame. I want `status_` to describe the current screen, so a waiting frame clears it. But narration compares against `status_`, so clearing it would make the same message get announced again as soon as the script runs again. I therefore keep a separate `narratedStatus_` and compare against that. `reviewScreen` sets both to the frame's status, and a frame with calls that draws no status empties both, so a message that truly goes away and comes back is announced again. I still need to check whatever reads `status_` elsewhere, since its value now changes on waiting frames.

One more point: `reviewScreen` now reads `world_.screen.current` while `frameHadCalls_` gates it. That probably assumes the screen model has been updated for this frame before `endFrame` runs. I need to verify this ordering, or narration could lag by a frame.

Other parts of the project need updating too. The header loses `onText`, the `Caption` type if nothing else uses it, the caption and rect members, and the `captions()` and `rects()` accessors that `Run::snapshot` called. It gains `narratedStatus_`. Any other caller of those accessors has to move to the screen model.

Tests should cover several things. Opening and closing the menu is still narrated from the screen model's texts. The highlighted item is picked only for the 98/190/255 colour. A status message is narrated once even when waiting frames fall between two frames that draw it, while `status_` reads empty during those waiting frames. A message that disappears on a running frame and then returns is narrated again. Finally, a snapshot taken when the screen model is empty contains no texts or rects rather than reconstructed ones.